The four-pillar chart window's tests are brittle. They assert exact captions, the window title, the File menu title, the last tab's text and the foreground and background colours of several labels. A cosmetic wording or colour change breaks them even though nothing that depends on the window is affected. The tests should cover what other code actually relies on: controls reachable by their object names, and each page's paragraph at the index the reading report expects. The include ordering in these chart sources and tests should also follow one consistent layout.

The first test in this file, CaptionsAndObjectNames, checks two different kinds of thing. Some assertions pin appearance: the window title "Tavrin v1.55", the texts of Label1, lblLabel(0), lblLabel(3), cmdSave and cmdBack, the "Luck Periods" tab caption and the "&File" menu title. The others pin structure: each of the first four tabs leads to a paragraph parented to fraSubject[page], and lblLuckPeriods(23) and lblHour(4) resolve through findChild. The second test, ColoursOfTitleParagraphsCellsAndLuckLabels, checks nothing but palette colours and autoFillBackground on a handful of labels.

The structural checks matter because the reading report and the screenshot script look controls up by object name and read each page's paragraph by index. If a name drifts or a paragraph ends up on the wrong page, those break without any visible error. The caption and colour checks protect none of that. A version bump in the title, a reworded button or a tweak to the title bar colour fails the suite with no real regression. I want the tests to describe the contract and nothing else.

I could keep the colour test and loosen it, for example by checking only that autoFillBackground is set. That still ties the suite to styling, so I drop the colour test entirely. For the first test I remove the text map, the window title check and the menu title check. I keep the per-page tab text and paragraph checks, because the paragraph's opening sentence is how "the paragraph at this index" is identified. I also keep the menu item list, since it pins object names together with item texts. The tab-4 caption check gives way to a name lookup: findChild for "fraSubject(4)" must return window.fraSubject[4]. That covers the luck periods page by name, which is what a script needs, instead of by wording.

I rename the test to ControlsAreFoundByNameAndParagraphIndicesRunAgainstThePages and add a short comment naming the two consumers, so the next reader knows why these particular names are pinned. The edge cases worth keeping are the boundary indices. lblLuckPeriods(23) is probably the last cell and lblHour(4) the last hour cell, and fraSubject(4) is the page past the four pillar pages. Off-by-one naming mistakes show up there first.

The include reorder follows one pattern across files: the file's own header first, then gtest for tests, then standard headers, then Qt headers, then project headers, each group separated by a blank line. I apply it here and in the other chart tests and sources that were mixing std headers in among the Qt ones. That means cast_chart's test, the four-pillar window source and the clipboard guard test. Putting the own header first also checks that it compiles on its own. I should confirm that none of these files relied on an earlier include to pull something in.

Afterwards the remaining test should fail only when a lookup by name returns the wrong object, when a page's paragraph sits under the wrong frame or has the wrong pillar's text, when a pillar tab's caption changes, or when the File menu's item names or texts change. It should not fail when the window title, the label and button captions, the File menu title, the last tab's caption or colours change. The other tests in this file, such as EachTabBringsItsPageToTheFront, stay as they are.